Even a run that writes nothing starts slower than it should: at start-up the program touches the whole output-slot table, about a megabyte, and the system has to fault in every page of it. Short runs should not pay that start-up cost for output they never produce.

`OutputSlot` gives `state` a default member initialiser but leaves `temp_path` without one. Under the constexpr rules the build probably uses, the implicit constructor is then not constexpr. So `g_slots` is probably not constant-initialised. Instead, code runs before `main` and stores `kSlotFree` into every slot. Those stores dirty each page of the table, even though zero-filled pages would have stayed untouched until a slot is actually used.

I could drop the initialiser on `state` and rely on static zeroing. But that leaves the atomic's start value implicit, and it still hinges on how the atomic's default constructor behaves. Giving `temp_path` an empty-brace initialiser is the smaller fix: every member is initialised, the constructor can be constant-evaluated, and the table can go into zero pages. An empty `temp_path` changes nothing in behaviour, because `state` alone says whether a slot holds a temp path. A check should confirm that the binary has no dynamic initialiser for `g_slots`, and that a run that writes nothing leaves the table's pages non-resident.